A D3D12 command queue that is stalled behind an unmet fence wait holds its later executes and signals so they stay in program order. Other components sometimes need to do a piece of work at a point that follows the queue's earlier submissions. Today they have no way to slot that work into the queue's order, so it either runs too early or has to block. We need such work to run in order with the held work. It must be possible to cancel it when the component that asked for it goes away.

Right now CommandQueue keeps a deque of HeldOperation entries, each an Execute, Signal or Wait, whenever an earlier wait has not been met. SubmitReadyWork drains that deque in order. The entries are built with aggregate initialisation, and that only works because there are just three kinds holding command buffers, allocators, a fence and a value. I want to add a fourth kind that carries an arbitrary callable. That lets a caller queue "run this after everything already held" without the queue knowing what the work is. If nothing is held there is nothing to wait for, so the call returns false and the caller runs the work itself. The check and the push both happen under the scheduler lock. Adding an owner pointer and a std::function makes aggregate init clumsy, so I give HeldOperation an explicit constructor taking the kind. I also add a FenceOperation helper for Signal and Wait, and update Signal and Wait to use it.

An owner can be destroyed while its work is still held. DropHeldWork replaces that owner's work with a no-op rather than erasing the entry. Erasing would also work, but keeping the entry leaves the deque shape alone, and SubmitReadyWork still pops it in the usual way. Tests should check three things. Run work fires only after an earlier held wait is satisfied and is ordered relative to held executes and signals. The call returns false on an empty queue. Dropped work never runs.